The Windows dialog window tests need tidying in two places. The startup test checks each checkbox against a true/false value, although a button's check state is a state code, not a bool. That mixes types in the comparison and makes a failure harder to read. The big list fill test times itself with the C++ standard clock, while everything else in the file talks to Win32 directly. The tests should state the expected checked or unchecked state outright, and measure the fill with the Windows high-resolution counter. What they assert and the timing line they print should stay the same.

In StartsShownWithTheRecursiveBoxCheckedAndEverythingElseEmpty, the loop over KestrinControls() skips negative ids and then runs three separate one-line ifs, one per ControlKind. The checkbox case compares Check(control.id) with the bool control.id == IDC_RECURSIVE. Check probably returns the button state as an integer, like BST_CHECKED or BST_UNCHECKED. Comparing that with a bool only works because BST_CHECKED happens to be 1, and it probably draws a signed or bool comparison warning inside EXPECT_EQ. When it fails, gtest prints "true" or "false" against a number, which says little.

I will have the checkbox case expect BST_CHECKED for IDC_RECURSIVE and BST_UNCHECKED for every other box. A third state, such as indeterminate, would then fail clearly instead of being squeezed into a bool. The kinds are exclusive, so I will turn the three ifs into a braced if / else-if chain. That is a readability change only. Edits still expect empty text, list boxes still expect LB_GETCOUNT of 0, and SCOPED_TRACE still names the control.

BigListFillKeepsEveryLineInOrder measures BeginListFill, the 200000 ListAdd calls and EndListFill with std::chrono::steady_clock, then prints seconds with "%d list lines in %.2f s". I will use QueryPerformanceFrequency and QueryPerformanceCounter instead, and turn the tick difference into seconds as a double. The output format stays the same. Then <chrono> is no longer needed, so that include goes and the file leans on the Win32 headers it already uses. The timed region must still start before BeginListFill and end after EndListFill. The second counter read should happen before the printf, so the printing itself is not counted. The frequency is a fixed, nonzero value on supported Windows versions, so dividing by it is fine.

This changes no behavior under test, so no new test is needed. The existing assertions are the pin: the recursive box is checked and the others are unchecked, and the list keeps all kLines entries in order with drawing suspended during the fill. I also need to confirm that nothing else in the file still uses std::chrono once the include is gone.